A caller needs to step through expression (regex) matches within a single line from a given column, the way the forward search does. One example is a replace loop that has to find each hit in turn along with its registers. Today only plain-text hits can be stepped through like this. Expression hits should behave the same, with "^" anchoring and empty-match handling that agree with search_lines.

LineSearch has next_hit for plain text, which hands the line to the matcher's forward from max(column, 1). Expression searches have no equivalent, so a caller that walks hits one at a time, probably a substitute loop, cannot get the match registers. I am adding a public method that takes the line, a 1-based column, a continuing flag, a column at which an empty hit is skipped, and a Match to fill. It returns 0 when there is no expression or no hit. It has to be non-const because the compiled expression is used mutably.

The method matches against matched_text, so case-folded copies and similar transformations are respected. "^" may only match when the search starts at column 1 and the call is not a continuation. The loop runs while the start column is at most length + 1, so an empty hit at end of line is allowed. If a hit is an empty match at skip_empty_at, or word_accepted rejects it, the search moves one column past its start with the anchor turned off. Tests should cover "^" with continuing set, an empty pattern repeating on the same column, whole-word rejection followed by a retry, and a hit at end of line.